The save dialog can only produce the classic stereo outputs: base pair, anaglyph, bi-stereo, parameters and the others already listed. The command line can already write camera and television formats, which are MPO, half side-by-side and half over-under. It can also pick the anaglyph method, for example Dubois. The dialog offers none of these, so a user who wants them has to leave the GUI. The dialog should offer those three kinds, a choice of anaglyph method and a way to keep the camera's EXIF. Its output should match what the command line produces for the same settings, byte for byte.

Today the dialog builds one row per entry in KindRows. Each row has a checkbox, a folder field, a suffix field and a "..." button, and the checkbox takes a French caption from the table. Rows is sized by kStereoKindCount, and the default and store routines loop up to that same count. So any kind beyond the stereo ones simply has no place in the form. The JPEG checkbox sits alone on the last line of the kinds group. There is nothing in the dialog for the anaglyph method or for EXIF, even though Settings probably already carries AnaglyphMethod and KeepExif for the command line.

To add rows, I need the wider kOutputKindCount in the form's Rows array and in ShowDefaultValues and StoreDialogValues. Their loops already skip kinds without output fields through KindHasOutputFields, so widening the bound should be harmless. I then add KindRows entries for KindMpo, KindHsbs and KindHou, with widget names in the existing style. For captions, MPO, HSBS and HOU are names and not French phrases, so I leave the caption null and fall back to OutputKindName(kind). That keeps one name per kind instead of repeating strings in the table.

The anaglyph method becomes a combo box with four items (couleur, demi-couleur, gris, Dubois) whose index maps straight to Settings.AnaglyphMethod. I place it on the JPEG line in column 1 and put an EXIF checkbox beside it across two columns. A separate settings page would also work, but the kinds group is where users decide what gets written, so these two controls belong there.

Wiring follows the existing pattern. The combo's currentIndexChanged returns early when updating_ is set or the index is negative, which happens when a combo is cleared. Otherwise it stores the index and calls FormMain->Compose(), so the anaglyph on screen matches what will be saved. The EXIF box just sets Settings.KeepExif on click. In WriteControls I clamp AnaglyphMethod to 0..3 with std::clamp before setCurrentIndex, because an ini file could hold any value. That needs <algorithm>. WriteControls probably runs with updating_ set, so setting the index there should not loop back into Compose, but that is worth confirming.

Other parts still need a look. The save path must iterate over the new kinds and hand them to the same writer the command line uses. KindDefaultFolder, KindDefaultSuffix and the folder/suffix setting pointers must all have entries for the three kinds, or the widened loops will read garbage.

The test should tick MPO, HSBS, HOU, anaglyph and params, choose JPEG, a 320*240 size and Dubois (index 3). It should check that Settings.AnaglyphMethod becomes 3 and that five "Ok - " log lines appear. Then it runs RunRenderCommand on the saved .prm with matching --kinds, --size, --anaglyph dubois and --format jpg, and compares the mpo, hsbs, hou and ana files byte for byte. It should restore Settings afterwards. It should also assert that the HSBS frame is the full 320×240, because half-width packing could easily shrink the whole frame by mistake.